The company registration form checks the CNPJ with its own hand-written test in ValidaCampos, separate from the field table that the save actually binds. This means the save path does not itself refuse a bad CNPJ, and the rule lives apart from the shared checks that CPF boxes use. I want an invalid CNPJ always refused before saving, with the same "CNPJ inválido" message and focus on the box. An empty CNPJ must still be accepted.

Today ValidaCampos reads the masked CNPJ with ValorMascarado and adds an entry to its list of tests that fails when the text is non-empty and ValidaCNPJ rejects it. The message is "CNPJ inválido" and the focus goes to mskedt_CNPJ. That check is the only one the CNPJ gets. The field table declares it as a plain Digitos box with VazioComoTexto, so Vincula would happily send a wrong number if anything reached the save without passing through ValidaCampos. The rule is also duplicated per form instead of living with the field description.

The shared field layer now lets a Digitos box be marked as a CNPJ. ConfereValores and Vincula then refuse a failing number with DocumentoInvalido, which carries the same message and names the box. So I mark mskedt_CNPJ with Cnpj() in the table, drop the ad hoc test and the local cnpj variable, and call campos_.ConfereValores() after the required-field loop. The order stays as before: Razão Social, Endereço and Cidade are checked first, and the CNPJ is checked after them. ConfereValores throws instead of returning false, so I still need to confirm that the caller of ValidaCampos catches CampoInvalido and shows its message and title with the focus. ConfereValores may also now report a number or date box in this table that fails to convert.

The edge case is the empty box. With VazioComoTexto the value is an empty string rather than NULL, so it may still reach ValidaCNPJ. A test should pin that an empty CNPJ passes, that a valid one like 11222333000181 passes, and that a wrong check digit is refused by both ConfereValores and Vincula, whether or not the box was left.